Importing a statement into an account takes no account of how that account's earlier statements of the same kind were read. If a file's dates make sense with day and month either way round, the importer silently uses whatever the "reverse dates" box says, even when earlier imports of that account went the other way. An OFX statement whose amounts all lack a minus sign gets its signs guessed. Nothing is remembered for next time. Lines refused because they have the wrong number of fields are only counted, not named. Imports should follow the account's own history, ask once when a file is genuinely ambiguous, and point to the lines they leave out.

Today the import takes `dayFirst` straight from `checkboxReverseDates` and reads the file once with `readStatement`. `readOfxFile` gets no knowledge of the account. Signs are settled later, inside `processImport`, by `decideSwap`. That function looks at whether the statement's bank payees were booked on one side before, asks when a statement holds only payments and otherwise swaps, and `processImport` returns a `signsNote` in its summary that ends up in the closing message. No part of how a file was read is stored. So the next statement from the same bank starts from nothing, and an ambiguous date order or an unsigned OFX file is decided by whatever the checkbox or the guess happens to be.

I want the account's history of its own imports of a given kind to be the evidence. A `StatementHistory` built once per import, from the account id and kind, holds the layout remembered from earlier files. It also holds a function that gives the account's balance before a given date, which the OFX reader can compare with the statement's own balance. It goes to `readStatement`, and through that to `readOfxFile`, and `history.earlier` goes to `processImport`. This replaces the payee-matching heuristic, which could only speak when every matching payee pointed one way. A remembered layout and a balance are firmer evidence than payee names.

The date order question belongs before anything is refused or booked. I read once in the order asked for. I ask only when three things hold: the dates read both ways (`readsOtherWay > 0` while `otherDateOrder` and `askedDateOrderOnly` are zero), the history holds an earlier order, and that order differs from the current one. If the user picks the other order, `skips` and `outline` are reset and the file is read again, so counts from the first read do not leak into the second. Cancelling returns without touching the document. I record `dayFirst` in the layout only when the file actually says something about its order. Otherwise a file that reads one way only would overwrite what was learned.

Signs are handled the same way. When the reader reports `signsInDoubt` (lines whose sign only their TRNTYPE gave), the user is asked once for all of them. "Book as Written" negates exactly those items and records `signedAmounts` as true. "Book as Paid Out" records it as false. Cancel stops the import. With the signs now settled before `processImport`, `summary.signsNote` no longer belongs in the closing text.

Afterwards, only if the import was not cancelled, I copy `summary.swapped` into the layout and call `rememberLayout`. That merges with what was kept and writes the setting only when it changes, so an empty layout never wipes the setting. The account is looked up by the combo box's name through `accountByName(...)->id`. That assumes the dialog always names an existing account, which I should check. The field-count reason gains the line numbers from `fieldCountLines`. When the reader kept fewer numbers than the count, it lists them with commas and adds "and N more". Otherwise it joins them in words. An empty list adds nothing.

Tests should pin down the rules that hold across all three readers: a repeated header starting a new statement, so a line in both exports counts as one repeat, while two identical lines in one export are not a repeat; field-count refusals naming their lines; and OFX signs decided by balance or remembered layout, with the question raised only when neither settles them.